The comments on the line reader still say it reads from a "descriptor", and the output buffer's header says it writes to an "output file". Input and output are no longer tied to file descriptors and files. The comments should describe a general source and a run's sink, so that readers are not misled about what these classes accept.

The comment on LineReader says it reads lines "from a descriptor" as a text-mode stream would deliver them. Its invariant also says carry_ and block_ hold bytes "read from the descriptor". The header on word assembly says output goes "to the output file in large blocks". The wording probably fell behind when input and output were generalized, so the reader now pulls from a source and the buffer writes to a sink that belongs to the run. I still need to confirm that against the constructors and the writer. Only the nouns are wrong. The rest of the comments still hold: CR dropping, Ctrl-Z ending the input, splitting at LINE_BUFFER_SIZE - 1 without cutting UTF-8, and the base_ and indexedTo_ invariants.

I am keeping the edit to wording and leaving the descriptions of behaviour untouched. I say "source" and "sink" rather than naming a concrete type, so the comments stay true whatever backs the input and output. Nothing compiles differently, so there is nothing new to test. I should still search the other comments and help text for "descriptor" or "output file" and fix any leftovers the same way.